The program can only shift the red, green and blue offsets of each display. There is no way to warm the screens to a chosen colour temperature, for instance for a warm night schedule. I want every display warmed to a set temperature on top of its own corrected offsets. At 6500 K the ramps must come out exactly as they do today.

Today targetOf gives each display one of two things. A display left alone gets its original ramp back. Any other display gets computeRamp of its original ramp with the shared offsets, corrected by that display's own correction. applyOffsets writes and checks those targets, and then hands the result to the keeper. A colour temperature has to be layered onto that same target. Otherwise the keeper would probably pull a warmed screen back to the plain offsets. So I wrap the computeRamp result in warmedRamp with factorsForColourTemperature(set.colourTemperature). Displays left alone stay untouched. The temperature is applied after the correction, so every display warms its own corrected ramp.

DisplaySet gains a colourTemperature field that defaults to neutral. applyColourTemperature sets that field and re-runs applyOffsets with the current offsets. That gives one write path with the same checks, instead of a second writer. The scheduler can also set the field and let a slider write pick it up. Tests should pin down that a display at 3400 K equals warmedRamp of its corrected ramp. They should also check that 6500 K with no correction gives the offsets' ramp bit for bit, and that the status output reports the kelvin value.